When kavo starts on a machine with no installed rule file, it reports "Rules not found." for `version` and `update`, and a failed update leaves no rules at all. Instead, kavo should fall back to the rules bundled with the program: install that copy so the commands report version 1.0.100 and the machine always has a usable rule file, even when an update cannot be completed.

Today the kavo tests expect the bare case to show "Rules version:\tRules not found." from `version` and "Rules version: Rules not found." from an `update` that finds the rules current. After a failing `update`, they expect the installed rules path not to exist. All of these describe a machine that runs with no rules until a download succeeds. That is the gap I want to close: without a rule file, kavo should install the bundled copy, whose version is 1.0.100.

The expectations have to follow that behaviour. `version` with nothing installed should print "Rules version:\t1.0.100" followed by the machine ID line. An `update` whose manifest says nothing is newer should still renew the stamp and report "Rules version: 1.0.100". After an `update` that fails and exits with 1, the file at `installedRules()` should exist and carry `version="1.0.100"`. I check that with `RuleFileWriter::read` rather than a plain existence check, so the test proves it is really the bundled copy and not some partial download.

The install should probably happen wherever kavo first resolves the rule file, so every command sees the same result. The quarantine command seems to validate the signature file before it touches the catalog, so that path is worth a look too. Once the bundled copy is in place, the existing tests that call `RuleFileWriter::write(installedRules(), …)` still overwrite it, and their expectations for the newer version should stay as they are. I add a short comment in the version test saying the bundled copy is installed when no rule file exists.